Every serial read from a board waits a fixed 100 ms before taking the reply. That makes the command-line tool slow even for boards that answer quickly. Users want to be able to ask the CLI for reply-driven timing with a `--fast` option that works alongside any transport. It should be refused if no transport is given, the same way other mistakes are refused before any port is opened.

Today the CLI parser takes a transport (--tcp, --serial or --device), a command and that command's arguments, and it fills options such as output, level and period. It has nothing for read timing. The parser needs a boolean on the options that is false by default. The global --fast flag sets it, and it can appear before or after the transport, or after other globals like -v. So "--fast --tcp b status", "--serial 1 --fast on 3" and "--device 泵房 -v --fast logic-list" must all parse with fast set.

"--fast devices" has no transport and must still be an error, because --fast is not a transport. Elsewhere the device list gains a FastTiming key, and the GUI gains a checkbox for it. With --device, the board's FastTiming=1 probably already enables fast reads, and --fast only adds fast timing for boards without the key. It never turns it off. The parser tests pin the default, the three placements, and the refusal.